The message layer keeps its state in process-wide globals: the program name, the run-time report level, the severity and location of the next xu_Print report, the log stream, the held-output state and a swappable report callback. Callers set xu_level, xu_file and xu_line before each report, and tests need a reset function to start clean. That state leaks between runs in one process and makes reports depend on hidden setup. Each run should own its message state and tear it down at its end. A report should carry its own severity and location in its call.

Today the header exports xu_prog_name, xu_msg_level, xu_level, xu_file and xu_line as globals. It also has a callback hook, xu_MsgSetCallback, whose default is xu_msg_2file, and a redirectable stream through xu_MsgSet2FileStream. The single context lives in a static the_context. A caller of xu_Print first writes xu_level, xu_file and xu_line and then passes only a code, a table and the line's arguments. Each memory function does this through a warn_at helper, and the exhaustion path also runs a user_exit hook. The test file has to poke these globals and then check that xu_level was changed. xu_MsgReset exists only so that tests can undo all of it. This is the root problem: the state belongs to the process, not to a run, so a second run in the same process inherits the first run's name, log and list.

The code already has a per-run store, current_run_state().part<T>(), which other modules are moving onto, such as the unit table and the forced allocation failures. I want the message layer there too. I'll put the context, the held-outputs marker, the program name and the message level in one MessageState. Its destructor closes the log and frees the log path and the kept list, and that replaces xu_MsgReset. Rather than keep xu_level, xu_file and xu_line as run state, I'll make them parameters of xu_Print: xu_Print(level, file, line, code, table, ...). The location then travels with the report, and no setup step can be forgotten or left over for the next report. Keeping the callback would only keep a second mutable global alive, and nothing needs it apart from the default writer. So xu_Print writes to the standard error through an internal print_report. For that reason the set-callback and stream functions go, along with xu_PrintTrace and xu_msg_2file as public names. xu_msg_level becomes the read-only accessor xu_MsgLevel().

Edge cases: a negative line still means no location. location_text now takes the file and line, so the caller has to handle the negative check before building the text. A null file falls back to an empty base name. A fatal report must still abort after its line is written. xu_malloc's exhaustion path keeps a std::abort after xu_Print so that it stays [[noreturn]]. xu_mem_init and its exit hook go away. Every other caller of the removed globals or of xu_MsgReset probably still needs a look.

Tests should check that a level with bit 64 and no location prints the error text with the system's message appended. They should check that a fatal report dies with its formatted line. They should also check that a fresh run starts with a clean context, with no reset call needed.